The headless mode does not handle SIGTERM, SIGHUP or Ctrl-C. A service stop or a closed terminal ends a run before it writes its export, stops its recording and shuts the engine down. Instead, these signals should end the run the way its normal end does, and the exit code should then say a signal ended it. Two more problems: a recording that fails part way (a full disk, for example) or an error message still exits 0, so scripts cannot tell. And "cannot block" can print an empty reason when the rule file is the real cause.

Right now RunHeadless starts the engine and pumps the link every 20 ms in a loop. The loop stops when the replay finishes or, for a live source, when the deadline passes. After the loop it refreshes, writes the export, reports any recording and calls engine.Shutdown. A termination signal never gets to that cleanup, because the default action kills the process mid-loop. The exit code only tracks source failures, bad arguments and blocking that cannot be set. The StderrNotifier prints each message as "caption: text" and forgets it, so an Error-icon message shown during the run leaves no trace in the result.

For signals, I install the shared termination-signal handling right after the command line is parsed, before any thread or rule exists. Threads created later then behave the same way from the start. If installing fails, I print a warning and keep going, because the run can still be useful. Inside the pump loop I take any pending signal on every pass and break out, so the existing cleanup path runs unchanged. Doing the work in the handler itself is not an option, since almost none of it is async-signal-safe. A dedicated sigwait thread would add a thread for something the 20 ms loop already covers. A signal that arrives during startup stays pending and gets picked up on the first pass. After Shutdown I print the signal number and strsignal's name, and set the code to 128 plus the number, the way shells report it. The GUI can use the same mechanism through its pipe descriptor, so both front ends end the same way.

For failures, the notifier gets an atomic flag that is set whenever an Error-icon message is shown. The flag is atomic because Show can be called from worker threads, and the check happens after they have stopped. For the recording, I wrap link->Handlers().recordingEnded so it records a failure and then still calls engine.OnRecordingEnded. This relies on the archive thread ending a recording by itself only when its file failed. I still need to confirm that the ordinary stop at the end of the run does not fire this handler, or every recorded run would exit 1. Both conditions raise the code to at least 1 with std::max, so an existing 1 stays 1. The signal check comes after and overrides both, because how the run ended is the more useful thing to report.

For blocking, the error from the live device or the replay device may be empty. That happens when the firewall rules failed to load, and the rules' own message has already been printed. In that case I build the reason from the data folder and RuleFileName(RuleKind::Firewall), so the message names the file. This needs rules/RuleSet.h to be included.

Elsewhere, the header comment for RunHeadless has to describe the signals, the broader meaning of 1, and 128 plus the signal number. The engine side should report unreadable rule files on stderr and in Error.txt, and should delete the recording file when a recording never starts. Otherwise the new exit codes would hide a quiet default or leave empty files behind.

Tests should pin down the following. A SIGTERM sent during a long live or replay run still produces the export and exits with 128 plus the signal number. A recording whose writes fail, or any Error-icon message, gives exit 1 while the export is still written. A normal recorded run still exits 0. Blocking with an unusable firewall rule file names that file in the "cannot block" line and exits 2.